The end-to-end test of the quorrel-report program compares the printed report against one rebuilt from the analysis library's own full-length example analysis. That means a bug shared by the program and the library would still pass the test. The program's output should instead be checked against a fixed, known-good report for the example input.

Right now the end-to-end test that runs the quorrel-report binary on the example input calls BuildReport(false, ProgramTitle, ExampleAnalysis(), '.') and compares the program's output with that. The expected text therefore comes from the same code paths the program uses. A regression in the report or analysis code would move both sides together, and the test would not notice. The test also depends on ExampleAnalysis(), which runs the full-length analysis inside the test process, on top of the run the program itself does.

I want to compare run.out against a stored golden report, kExampleFirstReport, which will come from a new header, example_report_golden.h. Then this test no longer needs the data_file.h and report.h includes. The other tests also move to short analyses, since the full-length numbers are now checked end to end through the program itself. The test should still require status 0, an empty stderr, and that no data file gets created.